The sound settings dialog is English-only. Its window title, the list's accessible name, the column headers, every button label, the file picker's title and filter text, and the "please select a line" warning are all hard-coded English. The rest of the interface is being localized, so when a user picks another language this dialog stays in English. All user-visible text in the sound dialog should follow the chosen interface language, just like the menus and the other dialogs. Internal identifiers such as widget object names must stay as they are.

Today SoundDialog builds its UI from plain string literals. setWindowTitle gets "Sound settings", the tree gets the accessible name "Sound events", and the header labels are an empty string, "Event" and "File name". The buttons come from a small lambda that takes an int id and a const char* text and builds a QPushButton with an "id%1" object name. selectedRow warns with host.messageBox("Please select a line in list box."), and selectFile opens a QFileDialog with a fixed English title and a "Wave file (*.wav)" filter. None of this passes through any translation step, so the dialog ignores the chosen language.

The other dialogs and the main window menus are moving to the same pattern: include core/platform/translation.h and shell/system/language.h, wrap widget text in ui(...), wrap host message-box text in say(...), and mark strings that sit in tables with N_ so they can be extracted and translated later. I follow that pattern here so string extraction and runtime lookup stay consistent across the project. I don't invent a per-dialog mechanism or use Qt's tr(), because the rest of the code has settled on these helpers.

The lambda has to change. ui() probably returns a QString, given how it is passed to setWindowTitle and QPushButton elsewhere. So the parameter becomes const QString& rather than const char*, and each call site wraps its label in ui(...). The object names built from the id ("id1", "id2" and so on) must stay literal. Automation or tests likely find widgets by them, and the same goes for "id1014" on the list and "waveFileDialog". The empty header label for the check column needs no translation.

The message box uses say() rather than ui(). That matches how LoadGameDialog's "Error delete file" goes to host.messageBox, which suggests host messages take a different return type or a different lookup context than Qt widget text. I copy that split and do not wrap it in ui().

One edge case is the name filter. "Wave file (*.wav)" holds the glob that QFileDialog parses. A translator must keep the parenthesised pattern intact or the filter stops matching. That is worth a translator comment or a check in the catalogue, but the code simply passes the translated string through. Another is layout: the list's fixed width comes from 30 + 100 + 360 plus frame widths, not from the header text. Longer translated header labels may therefore be clipped, though not broken. Button widths are set by the layout and should grow on their own.

For tests, I'd open the dialog with a non-English language active and check that the window title, the header labels for columns 1 and 2, and the text of each button (found by its "idN" object name) match their translations. I'd also check that the object names are unchanged. I'd pin down that clicking Play or Select with nothing selected shows the translated warning. With English active, everything should read exactly as before.